The launcher's command-line switches match an argument by its first word only. "-b x" forces beta mode, "-h --uninstall-everything" prints help, and "-B\tand more" acts as -B. An argument should count as a switch only when it is exactly that switch, letter case aside. Anything with extra text, or with a leading or trailing blank, should be reported as an unknown option and exit with status 1. This keeps a mistyped or oddly quoted argument from quietly doing something.

Right now launcher_process_command_line checks each argument with multiword_wordcmp against lists like "-h --help". That word match stops at the first blank in the argument. So "-H and more words" prints help and returns 0, and "-B\tand more" forces beta mode and ends with the status the current tests expect, -1. The comparison compares words, but an argument is a whole string, and the switch should be the whole of it. I'll add a small is_switch helper that walks the forms with next_arg. It accepts an argument only when its strlen equals the length of a form up to that form's space (strcspn) and wordcmp agrees, so letter case is still ignored. I'm keeping wordcmp rather than writing a new comparison. I haven't checked exactly how wordcmp treats a tab or a newline, but the length check means any extra character rules the match out anyway.

The tests should pin down that these all fall through to the unknown-option message with exit 1 and nothing acting: "-b x", "-b\tx", "-b ", " -b", "-b\n" and "--beta ignored". The same goes for the help, unbeta and combined cases "-h --uninstall-everything" and "-u -b". They should also check that control characters show escaped, as \x09 and \x0a. The two existing cases that expected the old behaviour flip to unknown.